The allocation-failure test hook fails the nth heap allocation on any heap and any thread. That makes failure tests flaky and hard to aim, because unrelated allocations from other heaps shift the count. Tests need to be able to aim an injected failure at one particular heap's allocations.

Right now PlatformFailAllocation(nth, count) counts every HeapAlloc and HeapReAlloc, on any heap and any thread. It makes the nth one fail, along with the count - 1 that follow it. When a test wants to fail an allocation in the code it exercises, anything else that allocates on another heap (the CRT, the runtime, other threads) moves the counter. The test then hits the wrong allocation or none at all. I'm adding an optional HANDLE heap parameter that defaults to nullptr. With nullptr the hook keeps today's any-heap behaviour, so existing callers don't change. With a heap given, only that heap's allocations count toward nth and only they fail. The header needs types.h for HANDLE.

The hook implementation has to store the target heap and compare it inside the intercepted HeapAlloc/HeapReAlloc before it decrements the counter. Disarming with nth = 0 should probably clear the stored heap too. PlatformAllocationFailurePending presumably needs no change, but I still need to check it. The tests should cover three cases. Allocations on another heap neither fail nor advance the count. The nth allocation on the target heap fails. A nullptr heap still fails the nth allocation on any heap.